A drawing placed far from the world origin, at map coordinates such as 500000, 5000000, renders badly. Single-precision points in world coordinates turn a small arc into a jagged handful of points. It should draw exactly as it does near the origin, and picking there should still select the curve under the cursor.

Batch geometry is moving to store points as float offsets from a per-batch origin. The batch then reaches the world through its local transformation, set from the render origin when that origin is non-zero. In BatchSensitiveSet, start and end still call WorldPoint, which now adds the origin back. That would hand the selector world coordinates for an object that it already transforms by the batch's transformation, so the origin would be applied twice and picks would miss. I want the segments in the same frame the batch draws in, so I switch both to LocalPoint.

The alternative is to keep WorldPoint and drop the transformation for picking. That would split the drawn and picked frames. The selector probably handles the object transform itself, though I should confirm how Box and the center use the same points. A test should pick near far-off lines 0.05 apart and get the right entity.